When the simulation has something to report, such as the time the cut took, it currently reaches the user while the cut is still being handed over to the preview. The message should instead arrive with the job's outcome and be shown only once the cut is in place.

Today `SimulateJob::Run` takes only `RedrawAllAsked()` from the relay. `Apply` redraws, notifies `kPreviewChanged`, and returns through a chain of early returns: Done for a calculation, then the stored failure, Cancelled, or the "cannot be cut" failure. The simulation's own text probably still goes straight to the display's `ShowMessage`. That can open a box before `Apply` has put the cut into the preview.

My plan is to have the relay collect the messages instead and expose them through `Messages()`. `Run` then copies them into a new `std::string m_messages` when there is a relay. `Apply` builds a single `outcome` in place of the early returns and appends the messages to it. If the outcome already carries a message, the two are joined with a newline. This way a failure or cancellation keeps its own text, and the `ofCalculation` path, which still returns Done, now carries the messages as well. The header needs `<string>` and an updated comment on `Apply`.

A test should check three things. First, the display receives no `ShowMessage` calls. Second, the outcome is Done and its message starts with " Time taken = ". Third, the preview captured at `Finished` matches a fresh cut.